Drawing wide threads in the stitch view is slow, and the cost grows with thread width. Every pixel a stitch touches goes through the full coverage, lighting, shadow and blending work, even the many pixels in the thread's middle that end up fully covered. The per-row setup also repeats the same divisions and rounding calls on every row. I want the wide-thread renderer, in both flat and shaded looks, to draw noticeably faster, with output byte for byte identical to today's, including the record of which pixels are sewn. Large designs at high zoom should pan and redraw smoothly.

Right now `Stitch` walks every row between `top` and `bottom`, works out the columns within reach of the segment, and hands them to `Row`. For each row it divides by `dy` and `dx` to find the band crossing and the perpendicular feet, and it calls `std::ceil` and `std::floor` for the first and last columns. `Row` then computes, for every column, the distance to the axis, the coverage and the alpha. In the shaded look it also computes facing, end shading, sheen, shadow and the lit colour, then darkens with the shadow and composites with `Over`, all held in one `shade_` buffer split three ways.

Most of this work is wasted on a wide thread. Inside the thread, coverage clamps to 1 and alpha is `kOpaque`. The shadow step is skipped there because it requires `alpha[i] != kOpaque`, and `sewn` just becomes `kOpaque`. Only the lit colour matters. The per-row divisions depend only on the stitch, so I can compute `slope`, `half`, `1/dx` and `reach*reach` once per stitch.

I could test `alpha[i] == kOpaque` per pixel and take a fast path. But that still pays for the distance and square root, and it breaks the loops that currently vectorise. Instead I want to solve for the interior span of each row directly. Along the axis, the position must lie in `[margin, length - margin]`. Across it, the distance must stay within `radius_ - 0.5 - margin`. Both are linear in the column, so each condition gives a column range through the precomputed `1/ux` and `1/uy`. Inside that range, `edge - distance` is at least 1 plus the margin, so the float coverage is exactly 1. The 1/64 margin absorbs the gap between the double figures that find the span and the float figures `Row` uses per pixel. Everything outside the span still goes through the existing per-pixel code. In the body, flat fills a packed opaque colour, and shaded computes only the lighting and writes the lit colour with alpha `kOpaque`. To match, `Over` has to leave exactly that colour at full alpha, and I should confirm this. The lighting moves into a shared helper run over any sub-range, so it needs its own `factor_`, `sheen_` and `shadow_` buffers indexed by column, sized to the image width in the constructor. The header needs the new declarations, and the file probably needs `<cstring>` for `memcpy`.

There are several edge cases. When `ux` or `uy` is zero, the inverse is stored as 0 and the range check falls back to testing the constant value. A negative step swaps the bounds. Thin threads, with an inner radius below 1.5, and near-zero lengths such as knots get an empty body, which leaves the whole row as edge. The clamped `FloorIn` and `CeilIn` replace the library calls and keep huge or NaN values from overflowing an `int` cast; truncation toward zero is corrected for negative values. In the vertical case, comparing `foot` against `0` and `length2` is equivalent to the old `t` in `[0, 1]` test, because `length2` is positive there.

The clamp bounds need care. The first column clamps into `[0, width]` and the last into `[-1, width-1]`, so an off-image row still produces `first > last` and is skipped. For the interior span, the bounds are `[-1, count]`, so an empty span still yields `from > to`, which becomes the empty body.

A test should render many stitches through both the old per-pixel path and the new one and compare results. It should cover many angles, axis-aligned and diagonal stitches, knots, radii just either side of the thin-thread cutoff, stitches crossing the image edges, and overlapping stitches in the shaded look. It must require identical pixel bytes, identical `sewn_` contents and identical changed rectangles.